A station that programs many chips one after another can't tell on its own when a chip has been taken out or when the next one has been put in. Today a connect gives up after 20 seconds with an overtime message, which is wrong for an operator who swaps chips at their own pace. The station should be able to wait for a chip with no time limit until the operator cancels. It should also be able to notice reliably that the current chip is gone, without treating one lost answer as a removal.

Right now ConnectTarget builds a sync step from the transport, calls Begin, then loops on attempts. Each pass checks MustStop against the Prompter and a clock, which is where the 20 s limit and the overtime message come from. There is no variant without that limit, and nothing detects that a connected chip has disappeared. A production station needs both: wait until a chip shows up, and wait until it leaves.

I'll keep a single connect loop and make the Prompter a nullable pointer inside an anonymous namespace. A null pointer means the loop only checks engine.Cancelled(). ConnectTarget and the new no-limit variant both forward to that loop, so the reset pulses and sync behaviour stay the same for both. Copying the loop would let the two drift apart.

For removal, a fresh SyncStep on every round is the simplest choice. Begin reopens the link at the sync rate, and the first attempt pulses reset. That means a chip still sitting at the working rate gets knocked back and answers, and a silent line really does mean the chip is gone. One miss can be line noise, so I'll count consecutive misses and reset the count on any answer. Between rounds I clear the receive state, wait on WaitAck for the period so a cancel cuts the wait short, and then clear the status. The connected flag gets cleared at entry. If a cancel lands right as the miss count is reached, it still has to return 0. The header needs the period and miss-count defaults.

Tests should pin four things: exactly `misses` consecutive silent attempts return 1, an answer in between resets the count, cancel returns 0 and the flag ends up cleared, and the no-limit connect ignores the clock.